The assessment reports are about to be printable from the hub. Their bands can be taller than what is left on a page, and some are taller than a whole page. Today there is no way to say how such a band breaks. Bands should normally move whole to a new page. Bands of running text should instead flow on across pages, with no line cut in half.

Today a Band holds a height, an enabled flag, its elements and an optional child band. It can report a Measure for a PrintContext, but it carries nothing about pagination. The layout code cannot tell a band that must stay in one piece from running text that may continue past the page foot. A band taller than a page has nowhere to be cut. I am adding a kept-together flag that defaults to true, so every existing band keeps its current behaviour. I am also adding breakBefore(height, measure, context), which returns where a too-tall band may be cut at most `height` into it.

The cut must not split a line of any element. An element that cannot be cut moves below the cut. When nothing fits above, the function returns 0 and the caller starts a new page instead. The page-filling code probably still needs a look so that it honours both the flag and the cut.

Tests should pin down these cases. A cut falls on a line boundary. An unbreakable element is pushed below. The result is 0 when even the first line doesn't fit. A kept-together band that doesn't fit starts a new page.